The settings file and other files beside the executable are handled through ANSI code-page paths. A folder whose name the code page cannot spell therefore breaks settings. Examples are Latin accents, Hangul or emoji. Settings should work from a folder named in any script, and tests need to place arbitrary files next to the executable.

The handle wrapper header offers UniqueKernelHandle with KernelHandleTraits, whose Invalid() is nullptr. That suits events and threads but not CreateFileW, which reports failure as INVALID_HANDLE_VALUE. Wrapping a file handle in the kernel traits would treat a failed open as a live handle and close it. It would also treat a real handle as empty only if it were null, which it never is. The project is moving to wide paths, and the test fixture is gaining a way to write arbitrary files such as heartbeat_left.wav beside the executable. So I need an owning file handle whose empty value matches what CreateFileW returns.

I considered checking for INVALID_HANDLE_VALUE at each call site and converting it to null before wrapping. That is easy to forget, so a separate traits type is better. I will add FileHandleTraits, which closes with CloseHandle like the kernel traits and uses INVALID_HANDLE_VALUE as its empty value, plus the alias UniqueFile. Callers that open files should use UniqueFile, and the existing kernel-handle uses probably need a look to see whether any of them hold file handles. A test should check that a failed open yields an empty UniqueFile and that a successful one closes on destruction.